Finding code regions in a frame does not respect the scan's time budget. Other stages already stop once the pass deadline runs out, but the region finder always measures every cell of the image and grows every candidate, however long that takes. On large or busy frames this can overrun the budget the caller set. The region search should give up promptly once the deadline passes. In that case it should hand back no regions, or only those it has found so far, so that a whole pass stays within its allotted time.

Right now `CodeRegionFinder::Find` clears the output and calls `MeasureCells`. That sizes the grid to `columns_` by `rows_`, sums gradient statistics for each cell, and marks candidates. `Find` then makes two sweeps, one at `kCloseReach` and one at `kWideReach`. In each sweep it grows a region from every untaken candidate and drops duplicates of regions found earlier. There is no check anywhere in this. Other stages, such as the rectifier and the upright sampler, already take a `Deadline`, so this search is out of step with them.

I'll add a `const Deadline&` parameter to `Find` and pass it on to `MeasureCells`. `MeasureCells` will return a bool. I'll check the deadline once per row of cells rather than once per cell. A row is a modest slice of work, so checking there is cheap and still gives a fast response. If measurement stops early the grid is only partly filled, and growing regions over that would be meaningless. So `Find` returns straight away with `regions` empty. In the growing sweeps I'll check before each `Grow`. Stopping there keeps whatever regions are already complete and never leaves half a region in the output. I could instead check inside `Grow` itself, but then `Grow` would need a way to report that it was cut short. Checking at the seed is simpler, and one region is small work anyway.

The header comment on `Find` needs to say it may return no regions, or fewer than asked, when the deadline passes. `MeasureCells` needs a note that it returns false in that case. The header will need the deadline include. Every caller of `Find`, probably the decode pipeline, has to pass its pass deadline. I also need to check that callers treat an empty result as "nothing found" and not as an error.

A test should give a deadline that has already passed and expect no regions. It should also show that with a generous deadline the regions match what the search found before. An edge case is an image smaller than one cell: the loop never runs, `MeasureCells` returns true, and the result stays empty as it was before.